Clicking the size or status column header in the catalogue list sorts rows by the displayed text. Sizes then come out as ".50, 1,177.38, 2.00", and copy progress puts 100 % before 25 %. Sizes should sort by actual size and statuses by real progress, so that sorted columns make sense.

Today sortRows builds one text per row with Text(entry, column), uppercases a–z, and stable-sorts on QStringView compare times way. That suits names and dates. It breaks for the size column, whose texts are formatted numbers with grouping commas and a bare ".50". It also breaks for status, whose text is a bare percentage or a word such as 已校验 or 失败. Rather than parse texts back, I'll sort size by entry.bytes and status by a numeric key. The key comes from a new static StatusOrder: the stage rank (none, copying, copied, verified, present, failed) times 1000, plus the percent while copying. Since percent stays below 1000, copying rows order by progress within their rank.

Both paths can share one stable_sort lambda templated on the key vector, so equal rows keep their order and way still flips the direction. The header comment has to describe the new rules. Tests should cover ascending and descending by size, status order with 9, 25 and 100 % copies among finished states, and the header-click test's expected size order.